The MQTT publisher can only reach a broker that accepts anonymous, unencrypted clients. Most real brokers, and many home setups, require a user name and password, TLS, or a client certificate. The publisher should be able to log in and connect over TLS, optionally with a client certificate. A refused login should be reported clearly and should not be retried forever.

Today MqttPublisherOptions carries the broker address, the prefixes, the device id, the queue and reconnect settings and the keep-alive. The publisher therefore connects anonymously over a plain socket. I want to add two small groups of options: a login (user, password) and TLS files (CA, client certificate, key). A password alone then breaks CheckMqttPublisherOptions before any connection is tried. A certificate without its key, a key without its certificate, or a client certificate without a CA file do the same. The error text needs to say which of these is wrong. An empty user means no login. An empty caFile means no TLS, so the client certificate sits inside the TLS group and not next to it.

Reconnecting is the right answer to a dropped link. It is the wrong answer to CONNACK codes 4 and 5, bad credentials or not authorised, because another attempt cannot change either. I'll stop the reconnect loop on those codes and emit a separate loginRefused signal, once, in place of connectionChanged. Callers can then tell a refused login from an ordinary outage. Readings stay queued until stop(). TLS failures often explain themselves only in libmosquitto's log, so I'll keep the first logged error of each connection for the reason text. The Link needs the strings converted up front. The test broker helper needs users, TLS files and a require-certificate option. Tests should pin the three validation messages, a refused login, a wrong CA, and a working connection with a client certificate.